The Logging and Activities-file dialogs cannot tell their caller whether the user accepted or cancelled. The application hands them a copy of the settings plus dialog working state it keeps between runs, then always reports the copy's logging and file values to the workday afterwards. A cancelled dialog still produces a "logging chosen" or "activities file chosen" event, carrying whatever values the copy holds at that point. Each dialog should give back only what the user accepted, and nothing on cancel, so the workday sees an event only for a real choice. This matches how the other dialogs are being reworked.

Today `runLoggingDialog` and `runActivitiesFileDialog` return void and take a mutable `FileChoice&` and `Settings&`. The sessions write into those through `dialog.okLogging(settings, checked)` and `dialog.ok(settings.activitiesFile)`, then hand the resulting decision to `carryOut`. The caller copies `day_.settings()` into a local, passes `dialogs_.logging` or `dialogs_.activitiesFile` as the working state, and then unconditionally calls `day_.loggingChosen` or `day_.activitiesFileChosen`. Nothing records whether the dialog ended through OK or through cancel, so a cancel still turns into a workday event. The working state also lives in the application and carries over from one run to the next.

I will give `FileChoiceSession` an `accepted` flag and set it from `decision.end` in both OK handlers. `end` is what `carryOut` uses to close the dialog. A validation failure keeps the dialog open and leaves `accepted` false, and a later OK that ends the dialog sets it true. Cancel goes through `onOtherCommand` and never touches the flag. I could instead check the `runSessionDialog` result, as the currency dialog does with `!= 1`, but I am not sure these dialogs end with a distinct code. The decision is the thing that actually closes them, so I read acceptance from it. Each function then takes `const Settings&`, builds its own `FileChoice` and a local `Settings` copy, and returns `std::optional`. The logging dialog returns the logging flag plus the file name, copied with `copyText`. The activities dialog returns just the name. Those result types probably belong in `file_choice.h`, which this file will include.

The caller switches to `if (const auto ...)` and only calls `loggingChosen` or `activitiesFileChosen` when a value comes back. The `dialogs_` members for these two dialogs are probably unused afterwards and need a look. Tests should pin two things in `FileChoice`: that `okLogging` and `ok` set `end` only when the input is accepted, and that a cancelled dialog produces no workday event.